When a large graph snapshot is loaded, Ctrl-C is not answered during the check of the name index. That check reads the whole index in a single pass and only reports its progress once the pass is done. With an index of a hundred million names, this leaves roughly a tenth of a second or more with no chance to stop. The check should let the loader notice an interrupt while it is still running, the same as the other passes over large sections do, and its verdict on which indexes are valid must not change.

Right now `NameTable::check_index` takes the index, the name count and `max_run`, and walks every slot in one branch-free loop. That loop tracks out-of-range ids, the current run of occupied slots, the longest run, the leading run and whether any empty slot has been seen. The snapshot reader calls it and then calls `poller.tick(index.size())` after it returns. So any interrupt is only noticed once the whole index has been read. The loop itself is cheap per slot, but across a hundred million slots it still adds up to a delay someone can feel.

I'm going to pass a `Poller&` into `check_index` and split the walk into pieces of 2^16 slots, ticking once per piece before that piece's inner loop. The state carries over from piece to piece, so the result is exactly what one unbroken pass would give. That includes `run` ending as the trailing run that the leading run wraps onto. This matches the other reader passes, which I'm moving onto a chunked `none_of_polled` helper. I can't simply reuse that helper here, because this check is a fold that keeps state, not a per-element predicate. The empty-index early return still comes first and polls nothing. The last piece is shorter whenever the size isn't a multiple of the piece size, which is why the bound uses `std::min`.

The header needs a forward declaration of `Poller` and the updated signature. The reader's case 2 passes `poller` in and drops its trailing tick, so progress isn't counted twice. Any other callers of `check_index`, tests included, probably need updating too. A test should check that verdicts are unchanged for indexes longer than one piece. That means wrap-around runs across the end and a run that crosses a piece boundary, and it should also confirm that the poller is ticked as the work proceeds.